The field-limit tests for shots and for actors each spell out the same on-the-limit and past-the-limit moves at the left, right and bottom edges, with the same start points, speeds, angles and expected positions. The two copies can drift apart without anyone noticing. On top of that, nearly every parameterised test file defines its own identical printer that just writes the case's name. The edge moves should be stated once and shared by both suites, and the case-name printing should come from one shared place. Generated test names and every current expectation must stay as they are.

Today `ActorFieldTest` is instantiated with ten literal `FieldCase` values. Six of them put a pickup (kind 6, life 1, timer 1) on or just past the left, right and bottom limits, starting from points like 110/109 across or 478/479 down, at speed 2 and angles 90, 270 and 180. The shot suite uses the very same six starts and expectations, but with an enemy bullet. The remaining four actor cases are a mine on and past the top limit, a crosser leaving left and a particle past the bottom, and they are specific to this file. The file also defines a `PrintTo` for `FieldCase` that only writes `c.name`. The same small function is repeated for every parameter struct across the suites.

The duplication comes from each suite restating the field rather than referring to it. I want the six edge moves in a single table, `kFieldLimits` in `tests/logic/field_limits.h`. Each `FieldMove` carries a name, start x and y, speed, angle, the wanted position and whether the actor stays. Both suites then build their parameters from it, so a change to the field's bounds gets edited in one place.

I could keep calling `::testing::Values` and just replace the numbers with references into the table. But that still lists the six rows by hand in each file and can silently skip one. Instead I'll write `ActorFieldCases()`, which loops over `kFieldLimits` and adds a pickup case per move. It names each case by prefixing "Pickup" to the move's name, then appends the four actor-only cases from a local array with `std::begin`/`std::end`, and the suite takes the result through `::testing::ValuesIn`. That needs `<iterator>` and the new header. The pickup's kind becomes `kind::kPickup` instead of the literal 6, which is probably the same value and should be checked. The life and timer of 1 stay as they are.

The naming needs care. gtest test names come from `info.param.name`, so the table's names must be plain identifiers. "Pickup" plus the move's name has to give exactly the old names, such as `PickupOnTheLeftLimit`. That only works if the table's names are the bare edge phrases, which is probably also what the shot suite wants for its enemy-bullet rows. The concatenation also needs the move's name to be a `std::string`, which matches `FieldCase::name` being assignable from it.

For printing, I'll drop the local `PrintTo` and add `using testkit::PrintTo;` inside the anonymous namespace. The shared version from `tests/support/case_names.h` then sits in the namespace that gtest's lookup searches for the parameter type. It is probably generic over anything with a `name`. The same swap happens in every other parameterised suite: the shot, signal, ogg, icon, frame clock, motion, wav, pacer and record-walk tests. Files outside `sixshot::testkit` spell the qualification accordingly.

The checks I care about are that the actor suite still yields ten cases under their previous names, with the same wanted positions and stays flags. The shared table must give the shot and actor suites identical edge expectations, and failure output should still print just the case name. The test body itself does not change.